The quantity list classes are named inconsistently. The variable and unit tables are called TSiVarList and TSiUnitList, while the types around them use the all-capitals form: TSIVar, TSINumber. Callers have to remember which spelling goes with which type, and that is an easy place to trip. The engine's headers are also included by paths such as "quantity/si_lists.h", which don't say which part of the tree they belong to. The table classes should be spelled the way their element types are, and the engine headers should be included by their full engine-rooted path. Behaviour must stay exactly the same.

The table implementation defines two classes, TSiVarList and TSiUnitList. Their entries are TSIVar and they hash and compare TSINumber values, and both of those use "SI" in capitals. Only the two list classes use the mixed "Si" spelling. The free helpers are a separate family with a prefix of their own, SiVarMake, SiSameUnit, SiOne and SiVarSet, and they stay as they are. The problem is narrow: two type names disagree in case with the types they are built from.

The fix is a plain rename to TSIVarList and TSIUnitList. I thought about keeping the old names as aliases so callers could move over slowly. But the users I know of are the table implementation, the quantity text module and the list tests, and all of them can change at once. An alias would leave both spellings in use, and that is exactly the confusion I want to remove. The header presumably declares the classes, so it has to change with them. I still need to look at it, and at any other code that names these classes, before I finish.

In the implementation, every out-of-class member definition carries the class name. That covers HashOf, Clear, Add, SetItem, IndexOf, AddOrReplace, RemoveLast, indexName, rebuildIndex, IndexDimensions, FirstOfDimension, FirstUsedOfDimension, indexDimension, rebuildDimensions and ClearUsed, plus SetBaseUnits on the unit list. Each one needs the new qualifier. Nothing in the bodies changes. The hashing, the slot tables with -1 for an empty slot, the rule that the name index keeps the last entry of each name and the dimension index keeps the first, and the marks ClearUsed keeps beyond Count all stay as they are. TQuantityList<TSIVar>::Clear is already spelled correctly and does not change.

In the quantity text module, FindSameUnit, UsedUnitToStr, ShownUnit and both Strwandeln overloads take the table by const reference. Their declarations and definitions both change, along with the internal helpers findSameUnitEntry and shownUnit. I have to keep the header and source matching, or the old spelling, which would no longer name a type, would stop the build.

The include paths change at the same time. "quantity/si_lists.h" becomes "engine/quantity/si_lists.h", "base/quorvel_error.h" becomes "engine/base/quorvel_error.h", and "quantity/quantity_text.h" becomes "engine/quantity/quantity_text.h". For these to resolve, the build's include directories probably have to point at the directory above engine rather than at engine itself. I need to check the build configuration. If it still adds engine as an include root, the new paths will not be found. Any other source that includes these headers by the short path needs the same change, or it must still resolve under whatever roots remain.

The behaviour does not change, so the tests need no new assertions. They only need to be updated to the new names and include paths and keep passing. They already pin down what matters. The unit table starts with the eight base units, with kg at 2 and the empty name at 0. Growth keeps the elements. AddOrReplace keeps the place of a redefined name. An out-of-range at raises with the index. SetItem beyond Count fills with empty entries. The latest entry wins a name lookup. Lookups stay right in a 5000-entry table and in a copy of it. FirstOfDimension and FirstUsedOfDimension agree with a plain walk over the entries. If all of that builds and passes under the new names, the rename is complete.